The review-export code, its import checks and the pass panel carry the review mode as a bare boolean called "joins" or "liaisons". Call sites read as true/false with no hint of what they mean, for example import_mode_refusal(true, false, ...). The rest of the application already treats glyphs and joins as two modes. I want the export record, the export source, the mode query on an exported file and the refusal check to speak in terms of the mode itself. The JSON files read and written must stay exactly as they are.

Today ReviewExport holds a `liaisons` flag, ExportSource holds `joins`, and review_export_joins returns an optional bool. import_mode_refusal takes an optional bool for the file and a bool for the app. The panel helpers item_noun, pass_scope_text and the others take `bool joins` as well. Each boolean stands for one of two modes, but nothing in the signatures says which value means which. A reader has to know that true means joins. That is easy to get backwards at a call site, and tests like import_mode_refusal(true, true, ...) show the problem.

I will include the shared ReviewMode enum header and type these fields as ReviewMode, defaulting to Glyphs. I rename review_export_joins to review_export_mode, since the old name is now wrong. I considered keeping the bool inside the struct and converting only at the edges. I chose not to, because the app is to hold `mode` instead of `joins` too, so carrying the enum all the way through removes conversions instead of adding them.

The file format must not move. The writer still emits "liaisons": true only in Joins mode and omits it otherwise. The reader maps the boolean to Joins or Glyphs. A non-boolean member, a root that is not an object, or text that does not parse still yields nullopt. A missing mode still counts as Glyphs in the refusal check. Callers in the app and the panel must switch to app.mode and compare against ReviewMode::Joins. The tests should pin down the same cases as before in enum form: true gives Joins, false gives Glyphs, a string or an array gives none, and broken JSON gives none. They should also check the refusal texts in both directions, and the joins golden export file should stay byte-identical.